The graph window benchmark only times how long the window takes to open and paint, and only for event data. Nothing measures what a user does next: stepping through the time scales with Zoom in and Zoom out, and scrolling by a page. So a slow step, especially when min/max pair (display) data is drawn pair by pair at the fine scales, goes unnoticed. The benchmark should also time every zoom step and a page scroll at each scale, for both event and display data. It should report each step and fail when the worst step costs much more than a plain refill of the bindings.

Today the benchmark builds one storage, "AREA", holding a kind-1 (event) recording. It sets up the app, MDI area and graph template inside a block scoped after that storage. It opens the graph window on every channel, checks that the front image has more than eight sampled colours, and closes it in last-view order: delete the frame, then release the document. It compares the best of three open times against fresh bindings refilled over the shown range at the plot width, and asserts a ratio of at most 1.5. Open time is the only thing covered. Zooming and paging, which refill every channel at new scales and which the shared-summary block loading is meant to speed up, are never timed. Display data is never exercised at all.

I'll give MakeStorage a folder name and a data kind so I can make an "EVENT" and a "DISPLAY" storage. The app, area and template move out to main's scope, and a loop over kinds 1 and 2 goes inside. Each pass sets the batch cache's storage, runs the existing warm-up, open and reference measurement, and at the end clears the cache, unsets the storage and closes it. The open assertion stays tied to event data only, so its meaning doesn't change. The display pass just prints its open figures.

To sweep, I need a window that stays open across many steps. I'll split OpenGraphWindow's open and close halves into Open and Close around a small Window struct, plus a PaintNow that processes events and calls UpdateWindow, as the event loop would after a command. A zoom step sends vt_ui::ID_ZOOM_IN or ID_ZOOM_OUT through the view's OnCommand, the way the menu does. For a page step I'd rather not fake mouse coordinates on the scroll bar. Instead I take the panel's CGNgHTScrollBar, set its position on by m_span and call PositionChanged, which matches a press in the track after the thumb. If there is no bar, or the position doesn't move (at the end of the range), the step returns -1 and is skipped.

The sweep zooms in until the scale equals TIME_SCALE_TABLE[0], then zooms out until IsCoarsestScale. Then it pages and zooms in repeatedly, paging once more at the finest scale before stopping. Each step is labelled with its from/to scale so the printout reads well. I take the best of kRuns sweeps step by step, each on a window opened afresh, so cache state carried from a previous sweep doesn't flatter later runs unevenly. That only works if every run yields the same sequence of steps. If the step count differs between runs, or the window doesn't open and paint, the sweep counts as failed instead of comparing mismatched entries. When a window opens but doesn't paint I still need to not touch the front image, so Open reports painted only when AddGroups succeeded and the frame exists, and the colour check runs only then.

The worst step per kind is printed against that kind's own reference refill. The larger of the two ratios is kept with its text, and a final AtMost asserts it at 1.5, the same bar as the open check. The two ratios are worth comparing because each is normalised by its own data's refill.

Alongside this, the block loader probably gains a shared path through the summary, and a unit test should pin down correctness. After every zoom step and page, each channel's buffer must equal a fresh clone's refill, and a first sample-mode refill should read each block's records once for all channels. The benchmark only covers cost. The header comment needs to describe the sweep and which figures are reported.